When a run picks its firmware image from the PLC's model, the PLC is stopped before the model is read. If no image fits, the run ends with a PLC that was stopped for nothing. The model should be read, and the image chosen, while the PLC still runs.

Today the test host copies the old decision interface. ChooseImageForModel returns an int (0 when an image was chosen) and writes oldType and ispErase through pointer out-parameters. Answer then turns this into FinishModelRead(queue, chosen == 0, oldType, ispErase). The dispatcher's FinishModelRead now takes one ModelReadAnswer instead. That answer says what happens next and carries the two bytes, so the run can end before the stop frame. The test host has to return the same struct, or it will not compile against the dispatcher.

I leave the plcRunning argument off the fake. The worker works it out from the step kind, and these tests drive the dispatcher directly, so the fake has no use for it. I keep the chooseResult, oldType and ispErase fields so existing tests need no change: 0 maps to kGoOn and anything else to kNoImage. The fake never answers kEnded. That case, and the TicksOff call that goes with it, is worker-level and needs separate coverage. Tests should pin down that the request and reply are still recorded, that both outcomes carry through as before, and that oldType and ispErase reach the dispatcher unchanged.